The median-timing helper for benchmarks lives privately inside this one benchmark file, so other benchmarks, such as timing the new hours-margin computation, cannot reuse it without copying it. The same median timing should be shared across benchmark files.

Right now `medianMs` sits in this file's anonymous namespace. It runs the work once to warm the cache, then times it `runs` times (25 by default) with `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the results and returns the middle one. The margin work probably wants the same measurement. Copying the helper would let the two copies drift apart, so I'm moving it into a shared header, `MedianTime.h`, and including it here. I'm keeping the name, the default run count and the behaviour unchanged, so `timeList` and the other callers in this file compile untouched.

Whatever headers `medianMs` relies on here (functional, vector, algorithm, QElapsedTimer) now have to be pulled in by the new header itself. The helper should be `inline` so that several translation units can include it without linking errors. There's no new logic, so the test is mainly that the benchmarks still build. I still need to check the build files so the new header sits in the benchmark include path.